The underrun test for streamed sound voices depends on wall-clock guesses. It sleeps a fixed 450 ms and assumes both queued blocks have finished by then. On a loaded machine the device may not have drained yet, so the test can fail or pass without ever causing a real underrun. The test should wait until the source has actually run dry, confirm that no restart happened before the refill, and then check that the rest still plays. It should stay reliable under load and also run faster.

Right now the test builds a four-block stream at 200 kHz, where each block lasts 0.164 s, and sleeps 450 ms. It assumes that both queued blocks have played and the source has stopped by then. It then refills, expects exactly one restart, and requires the remaining blocks to take more than 0.25 s. The sleep is only a guess. If the audio thread or device runs late, the source may still be playing at refill time and no underrun is exercised. The timing check can also fail for reasons that have nothing to do with the code under test.

The fix is to wait for the actual state. I'll give the voice a query, HasRunDry, that takes the sound lock and reports whether the OpenAL source is AL_STOPPED while the voice is playing, not paused, and has a source. I considered reading the restart counter or the queued-byte count instead, but neither shows that the device drained. The source state does. A small WaitUntil helper in the shared test support polls the condition every 2 ms with a deadline.

With that in place I can double the rate to 400 kHz, which halves each block to 0.082 s. The test waits up to 1 s for the source to run dry and asserts zero restarts beforehand. After the refill it asserts one restart, asserts the source is no longer dry, and streams to the end within 1 s. The only timing check left is a lower bound of 0.15 s against the 0.164 s of blocks three and four. That bound is sound because a device can play late but never early. The test still checks that all four blocks were queued.